When a file is loaded in chunks rather than read whole, the buffer holding it is an ordinary unaligned allocation. Each chunk therefore usually straddles page boundaries, so reading one chunk faults in two fresh pages instead of one. Chunked loads should place the buffer so that every chunk starts on its own boundary.

Today `allocate` just calls `std::malloc(size)` and returns it wrapped in `nlsMemory`, with no alignment beyond what malloc happens to give. `nlsFileImage::load` reads the file in chunks of `1u << kChunkBits` bytes unless it is reading it whole. Because the buffer start is arbitrary, each chunk's range is offset from the page grid. Filling it then touches a partial page at each end, and the page shared by two neighbouring chunks gets faulted by whichever chunk reaches it first.

I will give `allocate` an optional `piece` size. Zero keeps the plain malloc path for whole-file loads. A nonzero piece uses `std::aligned_alloc`, which requires the size to be a multiple of the alignment, so I round `size` up to the next multiple of `piece`. The padding past `size` is never read, so leaving it unzeroed is fine, just like the rest of the buffer. This assumes the chunk size is a power of two that the platform accepts as an alignment, which `1u << kChunkBits` is.

I still need to check that whatever frees `nlsMemory` uses `std::free`, since that is valid for both allocators. A test should check that a chunked load's buffer address is a multiple of the chunk size. It should also check that a file whose size is not a multiple of the chunk size still loads correctly.